The material menu item opens the material dialog and reloads the stock model even while a model is loading, a raster is being built, or output is being built. These all rely on the raster. The material command should be refused in those states, the way the configuration command already is.

Right now mMaterialClick is an inline forwarder to editMaterial(). It has no guard, so changing the material can swap the stock model's file in the middle of a model load, a raster build or an output build. The configuration command is already refused while output is built or a model loads, because both read the cell size. Material changes touch the raster's layers in the same way, so they need the same protection. I'll move mMaterialClick out of line and give it a check that refuses the command when the raster is in use.

Rather than copying the configuration command's conditions into a second place, I'll add a private const predicate, rasterInUse(), that covers all three states: a model loading, a raster being built, output being built. The configuration path should probably use this same predicate. I still need to check where its current check lives and make sure the raster-build case is added there too. Tests should show that the material command does nothing while each of the three states holds, and that it still opens the dialog when all three are idle.